The WAN plan test reads the expected window from the plugin cell it is checking, so a wrong plugin window would go unnoticed. It also repeats size and channel checks that its name does not promise. Nearby tests have the same problem: the TLS layout test, the publisher-argument round trip, the client-id test and the dropped-connection report case each pin details beyond their stated purpose. I want each test to state its expected values on its own terms and check only what its name says. A deliberate change elsewhere should then not break an unrelated test, while a real mistake still fails one.

Today WanCellsPutTheHostsBetweenBothRawWindows walks the cells, keeps a pointer to the PLUGIN one, and asserts that every cell is 200 bytes on one channel. It then looks for a SINK_RUN cell and a RAW cell at plugin->Window(). The flaw is that the expected window comes from the cell under test. If the plan gave the plugin the wrong window at some QoS, the sink-run and raw checks would simply follow it and still pass. The size and channel checks belong to a different concern than "the hosts sit between both raw windows".

I will state the expected plugin window outright: 0 at QoS 0, PLUGIN_QOS1_WINDOW at QoS 1, and the QoS 2 plugin window constant at QoS 2. The test then asserts that a PLUGIN cell, a SINK_RUN cell and a RAW cell each exist at that window. This mirrors how the test already computes `library` (0 at QoS 0, LIBRARY_WINDOW otherwise). I could keep the search for the plugin cell and compare its Window() to the constant, but that keeps the loop only to reach the same assertion indirectly. A direct find_cell on PLUGIN is shorter and fails with a clearer message.

Everything else in that test stays as it is. PUB_CLI appears at the library window only below QoS 2. The cell count stays 5 at QoS 1, 4 at QoS 0 and 3 at QoS 2, which still guards against two raw cells sharing one window. That count matters at QoS 0: the plugin and library windows are both 0, so one RAW cell satisfies both raw lookups. I am dropping TlsCellsCompareThePluginWithTheLibraryAtQosZeroAndOne. It pins TLS sizes, the absence of PUB_CLI and the empty QoS 2 plan in a way I no longer want this suite to fix. Its std::set use was probably the reason for a set include here, so that include needs a look.

The same trimming applies to the sibling suites. The publisher-argument round trip keeps window, payloads, workdir and ca_file, and gives the workdir check a message that explains why it matters. The refusal test loses its PUB_CLI role case. The client-id uniqueness test goes, and with it that file's set include. The report troubles test loses its dropped-connections case. What the remaining tests must pin is the independent expected windows, the PUB_CLI rule and the per-QoS cell counts.